Practice text files saved as UTF-8 are read as raw bytes, so accented letters and other non-ASCII characters arrive as multi-byte garbage. This breaks copy checking against the file. Practice lines should come out in code page 437, as the rest of the program expects, whether or not the file was saved as UTF-8.

ReadPracticeLines reads the whole file through app.files.ReadFile. On success it hands the bytes straight to platform::SplitLines, which ends a line at CR, CR LF or a bare LF. Everything downstream works in code page 437, so a UTF-8 file's multi-byte sequences become several unrelated characters. The read-cap path for kOutOfMemory and the retry loop are fine as they are. The fix belongs at this one point where file bytes enter, and platform::Utf8ToCp437 does the conversion.

The order matters. I convert the whole buffer first and split it second. If I split first and converted each line, a decoder that mishandles a malformed or stray sequence could turn bytes into a CR or LF, or swallow one, and lines would come out wrong. After decoding, any line end is one the splitter sees. I'll update the header comment to say lines are in code page 437. Tests should cover a UTF-8 file with accented letters, a plain ASCII file that comes through unchanged, and line ends next to multi-byte characters. I still need to check how Utf8ToCp437 treats a BOM and bytes that are not valid UTF-8.